With piped (non-terminal) input, the run's own yes/no questions, such as "Would you like to create it?" for a missing destination, are not answered from that input; only a person at a terminal gets asked. Piped input should answer these questions just as it answers pages, until it ends, after which a question takes its safe answer. The closing "Press Enter" prompt and password re-prompts stay reserved for a person, and a wrong `-p` password with nobody to retry should say so.

Today `CanAsk()` in the console questions is `m_in.Terminal() && !m_in.Ended()`. It serves two purposes: "can an answer still come" and "is a person there". To let piped input answer questions, I widen `CanAsk()` to `!m_in.Ended()` and add `Attended()`, which keeps the old terminal test. Every caller that really means a person has to move to `Attended()`. Here that covers the "Press Enter to close." line in the flow and the retry check in `Unlock`. In the terminal front end it covers the Ctrl+C preset that answers Yes to "Are you sure you want to cancel?". If `Unlock` kept `CanAsk()`, a wrong `-p` password with piped input would fall into the prompt loop and read piped lines as passwords. The closing prompt would also swallow input.

When the given password is wrong and nobody is attending, `Unlock` returns without saying why. I print `kWrongText` to the error stream before returning. Tests should check two things. First, piped "y" creates the destination and the run succeeds. Second, input that ends at the question reports "(no answer possible: No)", exits with NoInput, and leaves nothing created.